The test files for sorting the account register each define their own anonymous-namespace helpers named `names` and `fill`. The names are identical, but the helpers do different things. In the date-order test, `names` reads the nature column and `fill` builds a register full of date and rank ties. In the text-sort test, `names` reads the debit column and `fill` builds rows of varied texts. Someone reading one test after the other can easily assume the helpers are shared. Each helper should be named for what it actually reads or builds, so every test reads on its own terms.

In the date-order test, `names` walks `compte.ListOperation` row by row from 0 to `ListCount()` and collects each row's text from the nature column. The comment says no step sorts by that column, so the list identifies the rows in their current register order. `fill` seeds a register from a few dates, some written in two forms such as "05/03/2024" and "5/3/2024", and from ranks that tie, such as "1" and "1,00". Both tests in the file call these helpers, and `names` is compared against `expected` in both. The text-sort test defines a `names` that reads the debit column and a `fill` that draws from text strings. The behaviour is fine. The problem is only that two unrelated helpers share the same generic names, which makes one test look like it relies on the other's helpers.

I'm renaming rather than merging them into a shared fixture. The two files need different row keys (nature versus debit) and different data (date ties versus text variants), so a common helper would need parameters that hide the very thing each test depends on. The new names say what each helper does: `namesInRegisterOrder` makes it clear the list follows the register's current row order, not some sorted order, and `fillWithTies` tells the reader the data is built to provoke tie-breaking. The sibling file gets the matching `debitsInRegisterOrder` and `fillWithTexts`.

Every call site in this file has to change: both `fill` calls and both comparisons, in `EqualsASortByDateAfterSortsAndDeletions` and `ComparesNoRowsByDateUnlessRowsWereInserted`. The helpers live in an anonymous namespace, so nothing outside the file can be affected. No assertion, seed or expected value changes, so both tests should pass exactly as before. That unchanged pass is the check that this is a pure rename.